The dial's repaint tests only prove that a patched area matches a full repaint, and that areas inside the ticks show only the disc colour. Nothing checks that the other areas actually contain something beyond that colour. A repaint that filled everything with the disc colour would pass wherever the whole render agrees. The painting of the face and the centre is changing to a finer, cell-based scheme. The tests should catch a lost tick, rim, hub or text. They should also cover the percent text and the hub.

Today the DialFaceRepaints test repaints an area over a stale image and compares each pixel to a whole render. For areas flagged insideTheTicks, it also asserts that each pixel equals Palette::well. For the other areas, such as OverTheTopTick and OverTheRim, nothing shows that the area holds anything but the disc. If the area or the coordinates were wrong, those cases would pass without testing the image path. That matters now, because paintFace and paintCentre are moving to cells that are filled plain, copied from the layer, or skipped entirely. In paintCentre, a cell is skipped when it lies beyond the arc's reach and outside the text area.

So I count the pixels that are not near Palette::well (tolerance 4) and expect more than 4 of them in every area not flagged insideTheTicks. The threshold is a small count rather than a fraction, so antialiased edges don't make the test brittle. I also update the field's comment to say that elsewhere something more shows. I add two areas: OverThePercentText, below the centre, which exercises the text rectangle in the centre's cell test, and OverTheHubAndWheel, which sits inside the ticks but over the centre layer. The rectangles come from the layout and probably need checking against a render to be sure they really cover ink.